Unfolding a header field is slower than it needs to be: it builds the value one character at a time, then copies it again to trim blanks. Most fields are a single line, so this work is wasted. The output must stay exactly the same, and tests should pin it down.

Right now `unfold` walks the raw field and appends every character that is not '\r' or '\n' to a new string. It then trims `isBlank` characters from both ends of that string and returns a `substr`, which is a second copy. My plan is to trim first, on the `string_view`. I skip characters that are blanks or breaks at both ends. After that, I append each run of text between breaks in one `append` call. A one-line field then becomes a single copy. Trimming breaks together with blanks gives the same result as before, because every break is dropped anyway. A blank sitting next to a break inside the value is still kept.

The tests should check a CRLF fold followed by a space or a tab, where the whitespace must stay and the tab must not become a space. They should also cover a leading break, trailing bare LFs, a lone CR and a lone LF between letters, input made only of blanks and breaks, and the empty string. The test file needs to include the header that declares `unfold`.